In the graph view, keys can only be worked on one at a time. A click grabs a single key and a drag moves just that key. Shift and Ctrl do nothing there, and there is no way to box-select. The lanes already support a multi-key selection: Shift adds, Ctrl toggles, a box picks keys, and dragging moves the whole selection. The graph should behave the same way, and its box should take value into account as well as time. Keys in the shared selection should be highlighted in the graph, so that switching views never hides what is selected.

Right now a click in `GraphView::Draw` on the nearest key or handle stores it in `m_grab` and calls `m_model.GrabKey`. While the mouse is down, a handle goes through `SetHandle` and a key goes through `DragGrabbedKey`. A click on empty space does nothing. A key counts as highlighted only when `selection->key == k`, so the lanes' multi-selection in `KeySelection` never appears in the graph. The two views have drifted apart: the graph ignores the selection that the model already keeps.

I want key clicks to go through `m_model.SelectedKeys()`, the way they do in the lanes. To read the modifiers the same way in both places, I will give `KeySelection` a small static helper that maps Shift and Ctrl to a `Combine`. Ctrl wins when both are held, so it toggles. With no modifier, I call `Grab` on the clicked key so that a drag moves the whole selection. I am assuming `Grab` keeps an existing selection that contains the key and otherwise replaces it, which still needs a check against its body. With a modifier, `SelectKey` picks or toggles the key. I also keep `m_model.Select(Part::Track, ...)` so the single selected key stays in step. Handles are not part of a key selection, so a click on a handle still goes into `m_grab`. That block then only ever pulls handles, through `SetHandle`. I use `outHandle.value_or(true)` there, and the `DragGrabbedKey` path goes away.

A click on empty space starts a box, kept in a new `m_box` member as a (time, value) pair. While the button is held I draw the rectangle from the stored start to the mouse. On release I call `SelectBox` for this track alone, passing both times and both values. The lanes' box has no notion of value, so `SelectBox` needs optional `lowest` and `highest` bounds. They default to minus and plus infinity so that existing lane callers keep their behaviour. They are swapped when reversed, the same way `from` and `until` already are, because a graph box can be dragged upward. A key is boxed only if its value lies within the bounds, inclusive at both ends.

The drag follows the lanes. If the selection is dragging and the mouse moved horizontally, I call `DragTo` with the time under the cursor, since a key moves only in time. On release I call `LetGo`. There is one more case: if the panel is hidden mid-drag, the release is never seen. `OnHidden` in the model should therefore also call `m_selectedKeys.LetGo()` before ending the gesture, so a stale drag does not carry over.

I considered extending `m_grab` to hold several keys. That would duplicate the drag logic that `KeySelection` already has, including clamping at neighbours, and the two views could disagree again. Reusing `KeySelection` keeps a single source of truth, and the highlight can simply check `SelectedKeys().Contains(trackIndex, k)` as well as the old condition.

The test should pin down the value filter in `SelectBox`. A box on one track across a wide time span, given reversed value bounds such as 6.0 then 4.0, should select only the keys whose values fall in between, and the call should be made with `Replace`. The existing box, Shift and Ctrl cases should still pass with the default bounds.